Nelvo throws work away without warning. Changing the field size through the width and height fields, loading a layout over a filled grid, returning to Edit after a fill, or closing the window all replace the grid silently. The window title never shows that there are unsaved changes. I want the title to mark a modified grid, and I want to be asked whether to save before any of these actions discards changes. A size change should also be undoable.

Today the constructor sets the title to a fixed "Nelvo", and eFieldWidthExit calls FPuzzle->SetSize straight away, even when the size has not changed. I am adding a grid history to the main window. Its ModifiedChanged signal drives UpdateTitle, so the title probably carries Qt's "[*]" placeholder with the modified flag. That is why the state test should read the title from windowHandle() and not from windowTitle(): the raw widget title would still contain the placeholder, while the handle's title is the resolved text a user sees. A size edit that leaves width and height as they are now returns early. Otherwise it calls MayDiscardChanges first, restores the fields if the user cancels, and records the resize so it can be undone. closeEvent asks the same question.

Tests that reach any of these paths now need a scripted answer, or the confirm question would run out of answers. So the size-field test, the load-layout test and the Play-then-Edit test each script mr_no, meaning do not save and go on. For a refused size, the test should require exactly one dialog call and check that it is the error. Counting only error calls would miss a stray save question asked before the size is checked. That pins down that a refused size never offers to save, and that focus stays on the height field.